The parser's tests only ever feed it a string stream, so nothing shows it tokenizes the same when the bytes come another way. Files, pipes and custom stream buffers hand out text a few characters per refill, or with no buffer at all. A line can then run across refills, the 1023-character cut can land mid-refill, and a CRLF can be split between two refills. The parser should give exactly the tokens a string stream gives in every such case. When it switches to another stream, it should have taken no more than the current line from the first.

Today the agreement test checks the parser token for token against the reference reader, but only over string streams. A string stream hands the parser its whole text in one get area, so every peek and every putback succeeds trivially. That leaves the behaviour on real sources unpinned. A file stream refills a buffer, a pipe may deliver a few bytes at a time, and an unbuffered streambuf has no get area: each character comes through underflow to look at it and uflow to take it. Any place where the parser reads a character and then ungets it, or assumes the next character is already buffered, behaves differently there.

The risky spots are the ones the existing inputs already circle. One is the 1023-character cut in the long-line cases, and another is the CRLF handling, where after a CR the parser has to look at the next character to decide whether it is a LF. The existing inputs have "cr_at_1024" and "exact_1023_crlf". I want one more, a line of 1022 characters followed by CRLF, so the CR is the 1023rd character and the LF the 1024th. With a refill size of 1023 that CRLF is split exactly between two refills. If the parser peeks by taking the character and pushing it back, that push-back can fail on a source without a get area. So the CR handling probably needs to peek with sgetc rather than take and unget.

Rather than a file or a pipe, I will write a small streambuf in the test, TrickleBuffer. It hands out the text in chunks of a chosen size by setting a get area over the next slice. With a chunk of 0 it never sets a get area, so each character goes through underflow and uflow the way an unbuffered source delivers it. That is deterministic and fast, and the chunk sizes can be chosen to hit the edges: 0, 1 and 2 for the extremes, 7 for an odd stride, and 1023 and 1024 for the cut. The comparison target is not the reference reader again but the parser's own tokens of the same text read as a whole string, via TokensOf. The existing agreement test already ties those to the reference, so equality here carries the guarantee over to every way of handing out the bytes.

The second property is about how much the parser consumes. When it is attached to another stream after reading a token, the first stream should sit right after the current line's terminator, neither short of it nor into the next line. That matters for callers that hand a stream back and keep reading it themselves. The test reads "a" from "a b\r\nc d\n", attaches a different stream, and then expects getline on the original to give "c d". I run it with chunks 0, 1 and 3. With a chunk of 3 the CR and the LF are the first two characters of the second refill.

If the parser already satisfies both tests, they still pin the behaviour down. If it does not, the fix belongs in how it peeks past CR and across refills. The tests need std::min and std::streambuf, so this file gains the algorithm and streambuf headers.